The report print preview still shows Qt's "Fit width" and "Fit page" buttons, even though we already hide the page-changing buttons (orientation, single/facing/overview, page setup). The zoom box with its zoom in/out buttons already covers zooming, so the fit buttons only crowd the toolbar and make it slower to read. The preview should open as it does now, maximised at 100 % with Full screen and Close. The toolbar should show no fit buttons, leaving the page navigation and its page count, zoom, Print, Full screen and Close.

PreparaAnteprima finds the dialog's QToolBar. It hides any action whose text matches the translated QPrintPreviewDialog string of an entry in Nascosti, which lists Portrait, Landscape, the three page-layout views and Page setup. Then it adds our Full screen and Close, tidies separators with TogliSeparatoriSuperflui and picks "100%" in the zoom combo box. The fit buttons stay visible only because they are not in that list, so the fix is to add "Fit width" and "Fit page" to Nascosti. Matching by translated text keeps working whatever language is loaded.

The comment beside the zoom selection says choosing 100 % makes "the fit buttons let go too". With those buttons hidden that wording is misleading. The real reason is still good: picking 100% in the box, as a user would, moves the preview off the fit-to-width mode it opens in. I'll reword the comment to say that and update the function's header comment. Hiding two more adjacent actions could leave separators doubled, but TogliSeparatoriSuperflui already runs after the hiding, so it should handle that. I'll still check the result visually.

The anteprima test needs updating. "Fit width" and "Fit page" move from the visible list to the hidden list. Zoom in/out, the four page buttons and Print must stay visible, and Schermo intero and Chiudi must stay as the last two. It's also worth pinning down the toolbar's visible labels, so the page count ("/ 3" for the test report) is the only one left and nothing stray appears. That needs QLabel included in the test.